The db-layer tests each set up their own database. The connection test suite creates an empty test database in SetUpTestSuite, deletes it in TearDownTestSuite, and reaches every connection through a static pointer. Now that a query test suite is being added next to it, repeating that scaffolding in every suite is wasteful and easy to get wrong. The db-layer suites should share one common test base and one database. Connection tests should get their connection the same way the query tests do, so new suites can be added with little boilerplate.

Today ConnectionTest derives directly from ::testing::Test. It keeps a static TestDatabase pointer, creates the database with Content::Empty in SetUpTestSuite and deletes it in TearDownTestSuite. Tests reach the server through database->connection(). The new query suite is written against a shared DbTest base from a dbfixture header. That base provides connection(), exec() and a dbLayerDatabase() accessor. If I left ConnectionTest as it is, the connection suite would be the only one running its own database lifecycle, and the two suites would probably each spin up a database.

I make ConnectionTest derive from DbTest and drop the suite-level setup, teardown and static definition. The gtest and TestDatabase includes go too, since the fixture header probably brings them in. Some tests do more than use the default connection: they check opening, the preamble and reopening, or they try a wrong password. Those still need the TestDatabase object itself. So rather than rewrite them, I keep a `database` member initialised from &dbLayerDatabase(), and their bodies keep working as written. The tests that only need the default connection switch to the fixture's connection().

Edge cases: the database is now shared, so tables and procedures can outlive a test. CallWithOutVariableLeavesNothingPending already drops its procedure first. LastInsertIdAndAffectedRows creates ids without a drop and expects lastInsertId of 1. That only holds if the shared database starts clean for this suite, so I still need to check how DbTest resets state between suites. The tests themselves should keep pinning down the same behaviour: server error text, nothing left pending after a CALL, and the insert id and affected-row counts.